Several test files in the app tests each define their own private helper that reads a whole file in binary mode into a string. Several also redefine the same fake timestamp, and one redefines the printer and calibration names that the shared fakes already know. The copies vary in name (ReadText, readFile) but do the same thing, and duplicated constants can drift apart. I want each test to use one shared file-reading helper and the shared constants, so that these tests stay consistent and are easier to maintain.

Right now this print-command test declares its own `kNoon` as 0x65A1B2C3 and its own `ReadText`, which opens a path with std::ifstream in binary mode and copies it through istreambuf_iterators into a std::string. The queue-status, hot-folder, startup and data-import tests have near-identical copies of that reader. The startup test also carries its own `kPrinter` and `kCalibration`. The cause is plain duplication: every test file that needed to inspect an .ldf, .cfg or .que file on disk grew its own reader.

My plan is to put one reader in the test support folder, next to scratch_folder.h and wait_for.h, as `test_support::FileContents` in file_contents.h. Each test includes it and calls it where it used to call its local helper. I considered putting the helper in queue_fakes.h, since most callers already include it. But reading a file has nothing to do with queue fakes, and the data-import test does not use those fakes at all. A small support header is the better home. For the constants, the test reuses `queue_fakes::kNoon` through a using-declaration, so the existing call sites keep their names. The startup test does the same with `test_driver::kPrinter` and `printer_fakes::kCalibration`. I need to confirm that those shared definitions exist and hold the same values, or the timestamps and names the tests compare against could change.

Behaviour should stay identical. The new reader must read in binary mode, so that the CRLF in the data-import error list and the raw devmode bytes in .cfg files survive unchanged. It should also keep returning an empty string for a missing file, as the old helpers did. Once all callers have switched, the <fstream> and <iterator> includes may be left unused, which is worth a look. The existing assertions are the test here: they should all pass unchanged once every caller uses the shared reader.